Tiled DNG files are rejected as damaged even though LibRaw develops them fine. The loader says the raw data is too short for the declared sensor. For compressed files, what LibRaw reports as the data's start can be a list of tile offsets, and that list may sit after the tiles themselves. The loader should accept such files and develop them as dcraw_emu does. Truly undersized files should still be refused before LibRaw allocates.

RawDataFits guards against a sensor declared far larger than the file holds. It takes the pixel count and multiplies it by samples and bits. For flat (uncompressed) decoders those come from tiff_samples and tiff_bps. Otherwise it assumes one sample of one bit. It compares the product with eight times fileSize minus offset. That subtraction assumes the data runs from offset to the end of the file. For a compressed tiled DNG the offset LibRaw records probably points at the tile-offset table, not the pixels. That table can follow the tiles, so fileSize minus offset can be tiny. A valid file then fails with "its raw data is too short".

I'll make the budget depend on the decoder. Flat data is read in one run from where it starts, so it keeps the exact measure from offset onward. Compressed data is checked against the whole file size: at least one bit per pixel must fit somewhere in the file. This is looser, but it still catches the hostile case of a huge declared sensor in a small file. The lossy DNG exemption (compression 34892) stays as it is. I'll rewrite the comment above the function to explain why the two measures differ.

The test needs a tiled DNG fixture whose offset list comes after its tiles. It should load and match dcraw_emu's output, so I'm adding it to the camera-raw list in the format test and creating the crafted file. The existing fixtures should keep passing.